Karaoke items (CDG, LRC and KAR) should play properly. Today a CDG or LRC item does not play its companion audio with the graphics or lyrics beside it, and a KAR item does not show its lyrics. The media graph needs to find the companion audio file the same way the probing code already does, including when the name's case differs. A CDG or LRC item whose audio file is missing should give a clear "not found" error.

This file has a local helper, FindFileIgnoringCase. It first checks for the exact name in a folder. If that is missing, it lists the folder through opendir/readdir on the real bytes, decodes each entry, and returns the first existing file whose name matches without regard to case. FileToProbe uses it to find the companion ".MP3" for CDG, LRC and KAR modes and the VTS_01_1.VOB beside a VIDEO_TS.IFO. The media graph now has to resolve the same companion audio when rendering a karaoke item. Keeping the helper in this anonymous namespace would mean a second copy elsewhere, and the two copies could drift apart over encoding or folder handling.

So I am moving the helper into FileNames as findIgnoringCase, next to isExistingFile, encode and decode, which it already depends on. Its behaviour stays the same. An empty folder still lists "/" but builds candidates as "/"+name. Only files that are not directories match, never directories. An unreadable folder returns empty. Here I only change the two call sites and drop the dirent include, which now goes in the FileNames source. The header gets the declaration with the same comment.

Tests for findIgnoringCase should cover four cases: an exact match found before any scan, a case-insensitive match found by listing the folder, a same-named directory that is ignored, and a folder that is missing or unreadable giving an empty result. A test of FileToProbe with an uppercase ".MP3" companion stored in lowercase should still find it.